The printer tests are long and hard to read. Each dialog test keeps a vector of booleans, two loose strings and a long run of one-field assertions. Each file-chooser check spends about ten lines on separate fields of the request. Some checks repeat what other tests already cover: the dialog title, a reset step inside the idle-close test, and a check that a file does not exist. I want shorter tests that state what the dialog showed and what the chooser asked for in one readable line each. Coverage of real printer behaviour should stay the same, so the suite is easier to maintain.

Today `PrinterDialogTest::Run` records the dialog state at opening in three members: `seen`, a vector of four booleans (auto line feed, unlimited, fixed, width field enabled), plus `seenWidth` and `seenPath`. Every test then compares these piece by piece. When one fails, the message is a bare vector of bools, which is hard to map back to controls. The browse test checks the file chooser request field by field over eight lines. Its cancel branch compares three settings one at a time, which leaves other fields free to change without notice.

I want to fold the opening state into one string, `opened`. It holds the ticked buttons, then any greyed width field, then the width and path texts, separated by "/". The first open should read "1107 1108/1111/132|LPRINT.TXT" and the second "1109//80|LPRINT.TXT". For this I plan to use the `Checked`, `Greyed` and `Texts` helpers from tests/dialog_view.h, which the config dialog tests already include. I still need to confirm that these three exist there with this formatting. Numeric ids in the expected string are a bit less readable than names. But a failure shows every control at once, and the dialog layout ids are fixed by the layout header. Inside the scripts, the enabled-state checks become `Greyed(d, {ids::kWidthField})` compared with "" or "1111", which keeps the same style throughout.

For the chooser, a `Chooser(n)` helper in the shared device test support should render request n as one line, such as "save txt <path> | Text Files (*.TXT) *.txt | All Files (*.*) *.*". When no such request exists, it should return "no chooser n". The quick-type, config dialog and binary loader tests need the same thing, so it belongs in the shared support and not in each file. The single string also checks the second filter and its patterns, which the current code skips. For the cancel case, I copy `settings` before running and `memcmp` it afterwards. That catches any field that changes, not just the three that were picked. It needs `<cstring>`. One thing to check: the copy has to match byte for byte, including padding. This is probably fine for a plain struct of integers and char arrays like `printerPath`, but I should look at `Settings` before relying on it.

I am dropping some redundant checks. The title check duplicates what the dialog itself defines, and the other dialog tests are losing theirs for the same reason. I am also removing the check that the unwritable file "no" was not created, since the one debug message and the lost bytes already show the failure.

The idle-close test currently also simulates a reset with `PrinterPort::Close` and rewinds `cycleCounter`. I am renaming it to `FileIsAppendedAndClosedWhenIdle` and keeping it to the idle path. After the idle close, printing "2" must still append, giving "OLD\r\nNEW2". The column must carry over to 4, since "NEW" left it at 3. This still pins down the two things that matter: reopening appends, and closing keeps the column. Whether the restart of cycles after a reset is tested anywhere else needs a look.

The test should hold the opening strings exactly, the saved values {0, 1, 80}, and `printerFixedWidth` at 0 after unlimited is chosen. It should also hold the chooser line with the preset `out`, and byte equality of the settings after cancel.